The drill page builds its candidate list as soon as the page is made, even though the list only opens in the conversion course. An item view is the costliest widget on that page to keep in memory. It should be made only when first needed. When it is made, it must still appear in its designed place, stacking order and tab order, and the logic must still be able to find it by name.

Right now DrillView's constructor calls MakeCandidateList and registers m_listBox1 under ids::ListBox1 with QtPlatform. QtPlatform::Control looks a name up in m_controls and, if nothing is there, asks m_provider to build the page. Nothing lets a single control be built on demand. So I'm giving QtPlatform a per-name table of maker callbacks, stored in an m_makers hash. Control calls the maker only when neither the registry nor the provider has produced the widget. The provider stays in place because it builds whole pages, and a maker is finer-grained than that.

On the view side I need a CandidateList accessor that builds the list lazily. At creation it should set the list's visibility from the page, stack it under m_button3 and splice it into the tab chain between m_edit2 and m_button3. It also has to register itself, and since it takes its own tab place when made, SetDesignTabOrder leaves the list out. Render should only touch the list if it already exists or the page has ListBox1 visible. The test accessor listBox1 has to stop being const. Tests should check that no QListWidget exists at first, and that once the list opens it comes before RESET among the view's children and follows the box in the focus chain.